Looking up a sticky note by id scans the whole note list every time. On a board with thousands of notes, every view asks for its note on every change, and the board gets slow. Lookups should stay fast as boards grow, and they must still return the right note.

Today `CorkboardNotes::note` walks `m_storage.stickyNotes()` from the start and returns the first note whose id matches. Each lookup is linear, and the whole board is looked up again on every change, so the work grows quadratically with the number of notes. The fix is a cached index from id to position, kept in mutable members because `note` is const. The header needs a `QHash` of `QUuid` to position, plus the data pointer and size of the list that was indexed.

The hard part is knowing when the index has gone stale. Storage can replace the list at any time, so I record `constData()` and the size. That alone is not trusted, because a new list can reuse the old address. So every hit is also checked: the stored position must be within bounds and hold that id. On any miss I rebuild the index. To keep the current behaviour of returning the first match for a repeated id, I insert positions from the back, so the earliest position wins. A lookup of an unknown id still returns nullopt, but it rebuilds each time. Tests should cover duplicate ids, a list that is replaced, and unknown ids.